Allocation from the default pool is slower than it should be. The thread's own cache serves only small and variable-sized requests, and even those pass through the whole allocation routine. Large blocks always go to the pool lock, and freed blocks cannot be handed between threads without the lock. The default pool should serve common malloc, new and free calls from the calling thread's cache without locking, large blocks included. The pool's byte total and its ceiling check must stay correct while threads change that total without the lock.

Today TarrockAlloc sends a default-pool request to CachedAllocate only when n is below kSmallLimit or at most largeThreshold. Anything larger goes straight to the locked road. ShrinkLocked and the ceiling test in AllocateLocked read pool->total as a plain field, which is fine only while every writer holds the lock. The thread-cache work moves pages in and out of the pool from caches without the lock, so total becomes an atomic counter. Every reader in this file has to go through TotalOf, and the ceiling test has to go through BelowCeiling, so no plain read remains. BelowCeiling keeps the same shape as the old test, comparing bytes against the ceiling before subtracting, so the subtraction cannot wrap.

In TarrockAlloc I first try TakeCached, the bare pop from the thread's list. CachedAllocate, which refills, stays as the second try. Requests above the threshold get one try at TakeCachedLarge before falling through to the lock. The heap entry points call TakeCached inline through FromThreadCache and only drop to TarrockAlloc on a miss. TarrockAlloc must therefore give the same answer for the same size, or the two roads would disagree about which list serves a size. I am not folding everything into CachedAllocate, because the entry points want a pop that calls nothing.

Tests should cover these cases. A request exactly at largeThreshold takes the cached road, and one byte more takes the large road. A miss on either road still reaches the locked allocator. A pool near its ceiling reports MEM_EXCEEDED_CEILING even while other threads' caches move the total. ShrinkLocked still reports how much it gave back.